The "导入" buttons on 货名管理 and 进货管理 are still wired with a bare database connection, while the screens around them, such as the catalogue and inventory dialogs, now work through the shop object. The CSV checking and storing code has moved the same way. As a result, the import path no longer fits its callers or the code it calls. Importing goods and purchases should take the shop the dialog already holds. The file should be read and checked, and the rows stored, against that shop on the background worker. Cancelling, refusing a faulty file and the refresh after storing should behave exactly as they do today.

Today `importGoodsButton` and `importPurchasesButton` take a `QSqlDatabase` and capture it by value in the click handler. From there `db` goes through two helpers. `readAndCheck` runs the check on a worker via `BackgroundWork::run(parent, db, Reading, ...)`, and `storeAll` does the same with `Storing`. In both, the worker lambda receives a `QSqlDatabase work` and passes it to `CsvImport::checkGoods`/`checkPurchases` or `storeGoods`/`storePurchases`. The comments set the contract: a cancelled read says nothing, and a cancelled store stores nothing.

That no longer lines up with the rest of the code. `CatalogueDialog` now holds `m_shop` and passes it to `importGoodsButton`. `InventoryDialog` already calls `BackgroundWork::run` with a `Shop` and a worker taking `const Shop &`. The CsvImport check and store functions now take `const Shop &` and pull the connection out themselves with `shop.connection()`, and the store functions open `Transaction tx(shop)`. So this file has to speak `Shop` from end to end. That means the two public functions, the two templates, the `BackgroundWork::run` calls and their worker signatures, and the four small lambdas handed to `readAndCheck` and `storeAll`.

The code suggests a shortcut: keep the internals on `QSqlDatabase` and call `shop.connection()` once in the click handler. I won't take it. The worker would then be handed a connection taken on the GUI side instead of whatever `BackgroundWork::run` gives it for its own thread. Also, `storeGoods` and `storePurchases` no longer accept a database at all, so I'd have to turn the connection back into a shop just to call them. Passing the `Shop` straight through keeps one kind of handle across the boundary and leaves the choice of connection to `BackgroundWork` and `CsvImport`. The worker callables should therefore take `const Shop &work`. That matches the `InventoryDialog` form and is probably what the `Shop` overload of `run` hands over. I'll check its exact signature so the generic `cancelled` parameter still deduces.

Capturing `shop` by value in the button lambda replaces capturing `db`. That should be cheap if `Shop` copies like a handle, as `QSqlDatabase` did, but I'll confirm that `Shop` is copyable and holds no per-thread state that a copy would carry across. Nothing else in the flow should move. `askPath` returning empty still returns early, and a refused or cancelled `BackgroundWork::run` still yields no result. The preview dialog and the `done` reporting stay untouched, and `stored` still runs only after a successful store. The refusal text "文件里有问题，什么也没有保存。" and the `lockForNumbering("jinhuo")` step now sit inside `storePurchases`, behind the `Shop`-based transaction.

In the header, `#include <QSqlDatabase>` becomes `shop/shop.h`, and both declarations take `Shop shop`. Every caller has to follow. The catalogue dialog already does, and the 进货管理 dialog has to pass its shop too, so I still need to look at it. Any test or helper that calls these buttons or the CsvImport functions with a raw database also needs a look.

A test should pin down four cases. First, importing a clean goods CSV through a `Shop` stores every row and fires `stored`. Second, a purchases import stores its rows under one transaction with numbering intact. Third, cancelling during reading or storing leaves the tables unchanged and shows no message. Fourth, a file with problems stores nothing and reports the refusal text. Running the check and store on the worker against a file-backed shop would also catch any mistake in how the connection reaches the worker thread.